The comment on ScriptedDevice's descriptor override setters says the default descriptors are "built from the spec". That could be read as the USB specification rather than the DeviceSpec the device holds. The comment should name DeviceSpec plainly so readers of the test fixture know where the default bytes and packet sizes come from.

The comment above SetDeviceDescriptor and SetConfigurationDescriptor explains several things. The override bytes replace the descriptors GET_DESCRIPTOR would otherwise return. An empty vector goes back to the built ones. The change takes effect at the next plug-in. The script still takes its packet sizes from the spec. In a USB device model, "the spec" most naturally means the USB specification. What is meant is the DeviceSpec that Spec() returns, held as m_spec. Someone writing a malformed-descriptor test could wrongly think the defaults come from some fixed standard table.

I'll name DeviceSpec directly in the comment and rewrap the line. The rest of the sentence stays as it is. This is a comment-only change to the header, so behaviour does not change and no test is needed. It would still be worth checking whether other comments in the same class use "spec" in the same loose way.